Two source files each carry their own private copy of an RAII wrapper that closes a file descriptor on every path. The copies have already drifted: one exposes Get and Release, the other Fd. The wrapper should live in one shared place, so both files use the same behaviour and names.

Right now the ini-file writer defines its own TFileHandle in an anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, and forbids copying. It offers Get and a Release that hands the descriptor back and sets the stored value to -1. The protocol loader has a nearly identical class, but its only accessor is Fd and it has no Release. That duplication is why the names differ. Any fix to close handling would have to be made twice. I am moving the class into a shared FileHandle.h and deleting the local copies.

The writer already uses Get, and probably Release too. So I keep that interface and switch the loader's Fd calls to Get rather than keep both names. Nothing else in the writer should need to change, though I still need to check that every other use resolves to the header. A test should pin down three things: a negative descriptor is never closed, the destructor closes a valid one, and after Release the destructor leaves the descriptor open.